The sound tests' shared helper header carries its own whole-file read and write helpers and its own way of finding the test data folder. The rest of the test suite has common support for both. Sound tests should use that common support, so file handling and the test data location are defined in one place and cannot drift apart between suites.

Today the soundtest helper header defines WriteBytes, which creates the parent directories and then writes the bytes in binary with truncation, and ReadBytes, which reads a whole file in binary. TestData picks its root from GLOAM_TEST_DATA when that is defined and falls back to "tests/data" otherwise. Tests across the sound suite call these helpers: MusicTest writes short.wav, tune.it, tune.mp3 and bad.ogg, and the cache, manager and reader tests do the same. Other suites already use testsupport, with TempDir among its pieces. The header should include support/files.h and support/test_paths.h and delegate to testsupport::write_file, testsupport::read_file and testsupport::test_data_dir. I drop the local copies rather than keep WriteBytes as a thin wrapper, so there is one name to use everywhere.

The call sites change mechanically. In this music test that means the constructor and the test that checks load failures. A few details need a look in testsupport. Its write_file should create parent directories, because some callers write straight into dir.path() / "sounds". It should also accept a string_view or string, since PcmWav and AuFile produce strings and some callers pass literals. Its read_file must read in binary, or the exact byte comparisons in the cache tests would break. I also need to confirm that test_data_dir resolves to the same folder TestData used before. Beyond that, the existing tests already pin the behaviour down, so no new tests are needed.